Record windows have no touch keypad for typing an amount into one of their fields. The existing keypad only serves sale-line and point-of-sale entries. Touch users need to fill such fields by tapping, and "TAMAM" should write the plain number into the field, with no thousand dots.

Today `TFormTUTARGIR` takes a `Mode` (service-line price and quantity, POS price, quantity and barcode, or `Other`), and each caller wires up the result itself. I want a `Field` mode and a static helper that takes the target `QLineEdit`. Otherwise every record window would repeat the same setup: create the pad, connect `delivered`, and manage its lifetime. The comment on the helper promises that the amount has its dots removed, so "1.500" becomes "1500". The delivery path, probably `tamam()`, still needs checking so that it does this for `Field` mode.

The helper builds the pad with `WA_DeleteOnClose` and shows it with `open()` rather than `exec()`, so no nested event loop runs. It connects `delivered` with the field as the context object. The lambda also holds the field in a `QPointer`, so a field that is destroyed while the pad is open is skipped instead of being written to. The helper returns the pad so callers or tests can reach it. A test should check three things: "1.500" lands in the field as "1500"; destroying the field before confirming does not crash; and the pad deletes itself once closed.